The `strGetTab` warning about a bad tab number is assembled from a hardcoded English sentence, so it stays in English when the program runs in another language. It should be translatable like the program's other messages, and the tab number should still appear in it.

Right now `strGetTab` builds its message box text when `n` is negative by concatenating an English literal with `std::to_string(n)`. A translator can't handle that. The number is glued into the middle of the sentence, so there is no single whole sentence to extract, and another language can't move the number or reword the parentheses around it. Nearby code is being moved over to `tr` with `format_text` placeholders, and this file doesn't include the translation header yet, so I need to add that include.

I'll pass the whole sentence with a `%d` placeholder to `tr`, then fill it in with `format_text`. Since `n` is an `int16_t`, I'll cast it to `int` so it matches `%d` in a varargs call. The title "Memory" and `kStyleOk` stay as they are, and the function still returns an empty string. A test should check that a negative `n` still produces the same English text, including the number, when no translation is loaded.